The test for `isUsableOutputName` that checks refused names is a long run of near-identical `EXPECT_TRUE` and `EXPECT_FALSE` lines. When one fails, gtest prints only the expression. It does not say which name caused the failure, and with names holding tabs, newlines or `\x1F` that is hard to work out. I want the same cases kept, with any failure naming the offending input. Other tests in the suite are being tidied in the same way.

Right now `RefusesControlCharactersAndColons` has nine separate assertions: three names that must be accepted and six that must be refused. Each line repeats the call, and a failure message carries no streamed context. So a tester reading the output has to match the line number back to the literal. For names with embedded control bytes that is awkward. I'll split the cases into two loops over brace-initialised lists of `const char*`, one for accepted names and one for refused names, and stream `<< name` into each expectation. A table of structs with an expected flag would also work. That style is being dropped from the hostile-models test, though, and two plain lists read more simply.

The cases have to stay exactly the same. On the accepted side that means the ASCII name, the UTF-8 `mod\xC3\xA8le` name and the name with a space. On the refused side it means the drive-like colon, the stream colon, tab, `\x1F` (keeping its comment as the last control character), newline and DEL. Streaming a name that holds a newline just breaks the message line, which is acceptable. Because `EXPECT_*` is non-fatal, the loop still runs every case after a failure, so coverage stays the same.